The main window talks to sticker windows by the handle stored in each sticker record: it relabels, closes, and closes again after an Explorer restart by posting or sending to that handle. Nothing clears the handle when a sticker window goes away, so a command can reach a handle that Windows has since given to some other program's window. Showing a sticker that is already open also makes a second window. Commands should reach only our own open sticker windows, each sticker should have at most one, and a closed window should be freed only once none of its code is still running.

Today the main window walks the store and uses WindowFromStored(record.window). RelabelStickers posts the relabel command to every in-use record whose window is non-zero. RebuildAfterShellRestart posts a close to every such handle that passes IsWindow. CloseStickerWindow sends a close to whatever the record names. OnWindowClosed moves the window into closed_ but leaves record.window set, and IsWindow only says some window has that handle, not that it is ours. ShowSlot also opens a fresh window even when the sticker already has one, so the record ends up naming one of two windows.

I want windows_ to be the only way to reach a sticker window. OpenWindowOf matches record.window against each open window's StoredHandle and returns null when there is no match. RelabelAll, CloseWindow and CloseAllWindows go through windows_ rather than raw handles, and CommandOpenWindows replaces ForEachWindow. OnWindowClosed zeroes the window field of every slot that names the closing handle. That has to be every slot, because two stickers can share an id. It runs while the window is being destroyed, before Windows can hand the handle to anything else. ShowSlot returns early, reporting success, if the record already has an open window, and it returns false when Open fails. ReleaseClosedWindows stops being a plain clear. It frees only the closed windows whose handlers have all returned, probably through a check on TStickForm that I still need to write. The main window changes with this: relabelling and closing go through StickerOperations, and the rebuild saves first unless the last read failed, closes every window, and guards against running again while it is already running. The shared CurrentWorkArea moves into its own header.

Tests should pin down several things. After a sticker window closes, its record's window is 0. Showing the same slot twice leaves one window. A command for a handle not in windows_ does nothing. A window that closes while one of its handlers is still running is not freed until that handler returns.